Entries of the territory-code rights list are built from eight bare booleans plus two date strings. Calls like emplace_back("123-456", true, false, false, …) are unreadable, and it is easy to set the wrong flag. Creating an entry should name the granted codes and leave out empty dates.

Today the TTerritoryCode constructor takes the number, then MKS, RKS, CZ1, CZ3, CZ4, CZ5, CZ6 and Country as separate bools, then DateBegin and DateEnd. Every test that grants rights, including GrantMKS and the "999-999" all-rights case in this terr-code check test, has to spell out eight positional flags. Nothing but position says which flag means "СЕЛО". I am replacing the bools with a small aggregate of named members and an All() helper, so a call reads as TTerritoryRights{.MKS = true}. Designated initializers give the names for free. I considered a bitmask, but it would force callers to combine enum values and would not match the existing F-prefixed fields. I keep those fields so that code reading FMKS and the others stays untouched.

Both date parameters get empty defaults, which means most calls drop the trailing "", "". Every emplace_back in the configuration, rights-list, settings-form and protocol tests has to move to the new form. The existing round-trip and protocol tests should confirm that each flag still lands in the right field.